Choosing Open Log File from the terminal's context menu makes the window wait until the log writer has caught up and the file is on disk. During a heavy output flood this freezes the UI. It should return at once, and the desktop viewer should open only when the file holds everything shown, including the last line written just before the click. A find with a one-letter pattern over a large scrollback should also keep giving exact results, with every occurrence counted and each one retrievable. Tests should cover both.

Today `TerminalView::openLogFile` calls `model_->flushLog()` and then `QDesktopServices::openUrl` on the same call stack. The file is complete when the viewer starts, but the GUI thread blocks on the writer and the disk, and during a flood that wait is long. The test for the skipping tail also calls `m.flushLog()` directly to reach a known state. The view is moving to `whenLogWritten` with a callback, so the test needs a different way to wait. The sandbox now offers `settled(m)`, which turns the event loop until the log is written and the tail has no pending input. It returns false on time-out, so I wrap each call in `QVERIFY` rather than ignore the result.

For Open Log File, a test has to show two things: the handoff is deferred, and the file is complete when it happens. I register a small QObject as the `file` URL handler through `QDesktopServices::setUrlHandler` with slot "open". It reads the file into `seen` at the moment it is called, which captures what a real viewer would find. A scope guard unsets the handler so later tests are not affected. I write "last words\n" through `outputHandler` and trigger the last action of a freshly created context menu. Right after the trigger, `seen` must still be empty, which proves nothing ran inside the call. Then `QTRY_VERIFY` waits until `seen` ends with that line, which proves the viewer did not get a file that was missing it. Reading the bytes inside the slot matters: checking the file afterwards could pass even if the opening happened too early.

The view's `paintRow` also changes. It fetches the current match once per row, and only when the row has matches, instead of calling `match(current)` for every match. The benchmarks stress this with a one-letter find. A one-letter pattern is the worst case for the match store, so I add it to the existing search test. I search for "e" case-sensitively and wait for the fourth `finished`. I expect `matchCount()` to equal the number of 'e' characters in `buffer.text()`. I also check that `matches()` has that size and that `match(i)` agrees with each entry, so indexed lookup and the full list never drift apart.

I still need to check whether anything else calls `flushLog`, and whether `TextPosition` and `TerminalSearch::Match` compare as the loop assumes. The new includes cover `QAction`, `QMenu` and `QDesktopServices`.